In the check-rules tests, several cases compare the list of diagnostic codes with EXPECT_EQ and then read D[0], D[2] or D[4] anyway. If a rule change yields fewer diagnostics than expected, the test goes on to index past the end of the vector and can crash the whole test binary instead of failing cleanly. Other cases check only the size, a line number and a code separately, so a failure does not show which diagnostics actually came out. Every such test should stop at a wrong diagnostic list and print the whole list when it fails.

The tests in this group build a vector of ZRVTemplateFinding, run CheckFindings with solidInjection(), and then look at the resulting Diagnostic vector. The helper codes(D) turns each diagnostic into a string such as "40 section-order", apparently the line followed by the code, so comparing it against a vector of strings shows the whole outcome at once. In PassedOverTagsAreToldApart and NamesLinesAndOrder that comparison is an EXPECT_EQ. When it fails, execution continues, and the following lines index D[0], D[2] and D[4]. If a rule regresses and returns, say, two diagnostics, reading D[4] is out of bounds. The result is undefined behaviour, which may crash the run or print garbage, and the one useful failure message gets lost behind it.

The fix for those two tests is to change the codes comparison to ASSERT_EQ. A fatal assertion returns from the test body before any indexing happens, and because the compared value is the full codes list, the failure output already says what went wrong: which diagnostics appeared, on which lines, and in what order. I don't need a separate size assertion, since an equal codes vector implies the size.

ResultExPositions has the opposite issue. In a few places it asserts D.size() == 1u and then checks D[0].Line and, in the first of them, D[0].Code one at a time. That is safe but says little. A size failure reports only the numbers, not what the extra or missing diagnostic was. I'll replace those checks with one comparison of codes(...) against {"30 resultex-rows"} and {"18 resultex-rows"}. In the first case D is not indexed afterwards, so EXPECT_EQ on the expression is enough and the local D isn't needed there. I'll declare D later, at the first point where it is really used, for the "23 resultex-rows", "26 resultex-rows" case. That comparison becomes ASSERT_EQ because D[0].Message is read right after it. The third case, cut down with F.resize(3), keeps reading D[0].Message, so it gets an ASSERT_EQ as well.

In the passed-over test, I'll fold the separate checks of D[0].Message and D[0].Section into one expectation on Section + ": " + Message. One failure then shows both fields together, which makes it easier to read when the section tag and the wording drift at the same time. The expected text stays word for word the same; only its layout changes. The D[2] and D[4] message checks stay as they are, and the fatal codes assertion now protects them.

Other test files are getting similar tidying, such as pairing related fields into one comparison and replacing size-then-index sequences with list comparisons. This file only needs its own assertions changed. codes() and finding() already exist and are unchanged. Nothing in the production checker changes, so no existing expected diagnostic, line number or message should move.

The tests should still pin down exactly the same behaviour: the order and codes of diagnostics for passed-over tags, the ResultEx row positions and missing-row message, and the names, lines and order rules. The difference is that a mismatch in the diagnostic list now fails cleanly with the full list shown, and no test reads past the end of D.